The model description block in the fit report is written by the kinetic-model code straight to a stream, with hand-built indents and its own line-writing helpers. Everything else in the report comes from the shared report formats. The model code should only supply the description text, and the report layer should lay it out the way it lays out every other line.

Today `model_names` in the kinetic-models code writes the block itself. Its `write_title_line` puts 10 spaces and "MODEL NAME:  " before the title, and its `write_text_line` puts 15 spaces before each text line. For models 1..8 that gives a title, the formula, the note, the formula in parameter names and a blank line. For any other number it writes one indented blank line. So the model layer knows the report's layout, and the section writer calls it in the middle of otherwise format-driven output. I will move the private `Description` struct into the header as `ModelDescription`. `model_description` returns the entry, or an empty description for numbers that name no model. I also need to check where else `model_names` is called before I remove it.

In the report layer I'll add `model_description_lines(ModelId)`, declared in this header. It writes the title with `rf::kModelTitle` and each text line with `rf::kModelLine`, and it returns a string that `write_model_section` streams out. I keep the undefined-model case as one line of the indent, so the output stays as it is now. A test should pin that exactly: 15 spaces and a newline for model 0, and the five lines for model 1 with the title under its 10-space "MODEL NAME:" prefix.